The general data-format page model still identifies its inputs, check boxes and lists by the raw numeric control ids of an old dialog template, and it uses bare parameter numbers when committing constant-code bit counts and values. This ties the page's logic to one UI's layout, makes it easy to confuse an id with a value or with another number, and hides which document parameter each input belongs to. I want the model and its base interface to name each field of the page by meaning, with one clear place that says which document parameter an input shows and commits. Behaviour must not change.

Right now the header carries a `dataformat_id` namespace of dialog control numbers, such as 1110 for the address bit count and arrays like `kConstBits` and `kConstValue` for the four constant codes. The model keys `m_inputs`, `m_checks` and `m_choices` by plain `int`. `FindInput`, `FindCheck`, `FindChoice` and `IsHexadecimalInput` take an `int`, and `OnEditChanged` treats id 0 as "no input". In the source, `kControlList` maps definition `PD<i>` to a control id. When a constant code's bit count is committed, `OnEditChanged` calls `m_doc.SetParam(23 + k, text)`. When that count is cleared, it resets the value with `SetParam(27 + k, ...)`. So the pairing of input and document parameter lives in two places: that arithmetic and, probably, other code that shows inputs from params.

The root problem is that an `int` key says nothing. Any stray integer compiles as a control id, and the dialog numbering leaks into a model that should not care about any UI. I'll key everything on `DataFormatField`, a scoped enum that the base class `CBaseDataFormat` declares, with `kNone` taking the place of 0. Named constants alone would still let plain integers through, which is why I'm not stopping there. The enum is comparable, so it works as a `std::map` key without extra code. For the four constant codes I keep indexable arrays (`kConstBitsFields`, `kConstValueFields`, `kConstEnableFields`, `kConstPolarityFields`), because the handlers take `k` from 1 to 4 and index at `k - 1`, just as they did with the old arrays. The `<array>` include was never used for these, so it goes.

For parameters, I'll turn the definition list into a table of field and document parameter, where 0 means none, and add `DocumentParamOf` to look fields up in it. The address bit count maps to 15, the command bit count inputs both to 16, the address to 2, the constant bit counts to 24 through 27 and the constant values to 28 through 31. Those last two ranges match the old `23 + k` and `27 + k` for k from 1 to 4, so the handler can call `DocumentParamOf(field)` and `DocumentParamOf(kConstValueFields[k - 1])` and write the same parameters as before. A private `CommitInput` gathers the commit step, writing a bit count as a number and anything else as hexadecimal digits. `ApplyStoredParam` takes a field now too.

Some edge cases need care. The two command bit count inputs share parameter 16, and the lookup has to tolerate that. Fields that aren't inputs must return 0 so callers can skip them. `OnEditChanged` must still do nothing for `kNone`. The table's order has to keep definitions 5 to 16 as the numeric inputs, since `kFirstInputDefinition` and `kLastInputDefinition` depend on that position.

Other things have to move with this. The base class's virtual signatures need to change for the overrides to hold. `GetEditByID` goes away, and every caller has to switch to `FindInput`. The view that wires real controls to the model probably needs a mapping from its control ids to fields, and I still have to look at that. The error line comment no longer points at static 1111.

For tests, the existing round-trip test should pass with the new names, typing into `F::kAddressBits`, `kConstValueFields[0]` and the rest and reloading the project file. I'd also pin down `DocumentParamOf` for each constant bit count and value, plus 0 for a check box. I'd add a check that clearing a constant code's bit count still empties its value parameter.